In the drive list, a disk or partition that did not answer when the list was built (busy with another program's reads, or failing) looks empty or unlabeled, as if it held nothing. The row should say plainly that the device is not answering and that what it holds is not yet known, so users don't mistake it for a blank or unformatted drive.

Today TextsOfRow builds each row's detail line from the title, the size from ByteCountText, the device node, the image file name and, for mounted disks, the available space. A device whose media facts never arrived has no content, file system or label, so its row looks like an empty disk or a nameless volume. The fake registry already knows when facts are unanswered, so I'll have mediaObject add a "Not Answering" = Yes property when facts.unanswered is set. I'll also add a localized phrase that the Mounted, Disk and Volume rows fold into their joined detail text. The lookup compares with eqNoCase against "Yes", and any other value gives an empty string, so joined should skip it and ordinary rows keep their text.

The phrase goes after the node, ahead of the Available text. For a volume, Available stays on its own line, and there it still reads as unknown while not mounted. The tests should pin the exact output for an unanswering disk with a title and for a label-less partition whose headline falls back to the node.